Several spots repeat themselves for no benefit. The buffer code wraps the block cache's acquire and give-back calls in thin helpers that only add casts. The block-cache test re-derives on its own whether caching is on under AddressSanitizer, so it can drift from the cache's real behaviour. The Python binding spells out the same capsule-creation and cleanup sequence three times. I want the duplication gone with no change in behaviour.

In OwnedBuffer, detail::acquire_block only casts the result of blocks::acquire to std::uint8_t* while passing the capacity through by reference, so the cache can still round it up before grow stores it. detail::give_back_block only forwards to blocks::give_back. I'll call blocks directly. The acquire cast moves into grow, and free_released hands its void* straight over. That relies on blocks::give_back taking void*, which I should confirm. grow keeps its order: acquire, copy size_ bytes if any, give back the old block, update live_buffer_count only on first allocation.

The test works out its own kCaching from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The expectation is really "whatever the cache decided", so the cache header should expose that decision and the test should read blocks::kCaching. That means moving the sanitizer check there, which still needs doing. The tests should still pin that a block is cached only when caching is on, the request exceeds 16320, and it is at most 1<<26, and that the cache bound is 128 MiB.

In the binding, stream_capsule and read_schema's two return paths each build a capsule, release the struct if PyCapsule_New fails, and give up ownership on success. One template over the struct type, taking the name and destructor, covers both schemas and streams and keeps the release-on-failure path in one place.